Copies that note their staging names in the shared record all queue behind one lock, and that lock is held through each line's write and, for durable notes, its sync. Copies running in parallel should be able to note their names side by side. The walk's clears and the occasional rewrite of the record must still leave a file naming exactly what still stands, each entry once.

Today a single `mutex_` guards everything in `Record`. `note` holds it while `append` writes the line and, when durable, calls `fdatasync`, so every copy waits for every other copy's sync. `clear`, `Clears::~Clears` and `write_held` also write under it. Releasing `mutex_` around the write is not enough. `settle` rewrites the file, and it must see a noted line and its entry in `open_` both or neither. Otherwise it could drop a line whose entry counts as open, or keep an entry whose line it never saw. So I am adding a `std::shared_mutex` `file_mutex_` that guards `out_`. Appends take it shared, because O_APPEND keeps each single-write line whole. Opening, `settle` and the destructor take it alone. It is always taken before `mutex_`, never after.

`note` keeps the file shared while it writes and then pushes into `open_`, so `settle` sees both or neither. A shared lock cannot be upgraded, so opening drops it, takes the file alone, opens if still needed, then retakes it shared and checks `out_` again in a loop. `clear` and `Clears::~Clears` change `open_` and `held_` under `mutex_` but write after releasing it, to keep the lock order. `write_held` becomes `write_held_alone`, which opens directly because its callers already hold the file alone. `written_` becomes atomic because appenders set it while holding only a shared lock.

The test runs several threads noting concurrently. Meanwhile the walk clears batches inside `Clears` and calls `settle` now and then. At the end it checks that nothing was refused and that a fresh `Record` names exactly the entries left standing, each once.